The skin engine's C++ sources don't share one layout. This header, like the files around it, uses two-space indentation, opening braces on the same line as the function signature, and trailing comments that are aligned by hand. Several of those comments have extra spaces. Every edit raises the same whitespace questions again, and the noise makes real review harder. I want the header reformatted to the project's chosen style: four-space indentation, function braces on their own line, and trailing comments with one space before the slashes. Behaviour, names, values and comments themselves must not change.

Among other things, this header defines four. There is the SkinState enum, and the WindowBounds struct, which holds Left, Top, Right and Bottom plus Width and Height. There is the constexpr Rgb helper, which turns an #RRGGBB value into GDI's 0x00BBGGRR order. And there is the SkinKind enum, which names the window kinds the engine chooses by class name alone. All of it is written with two-space indents, with the opening brace of Rgb on the signature line. The SkinKind enumerators carry trailing comments listing the class names, padded so the comments line up, one with two spaces before the slashes. Nothing here is wrong in behaviour. The problem is only presentation, and it is shared across the project. The class-kind source, the drawing code with its WindowDC and Selection helpers, and the memory-DC tests all use the same older layout, so they are probably all being brought to one style together.

I want the reformat to be purely mechanical, most likely by running the formatter over every file with one config. Hand-editing each file would invite drift again. The target is four-space indentation, a function's opening brace on its own line, class access specifiers flush with the class keyword, namespace-closing comments with a single space, and trailing enumerator comments with one space before the slashes. The enumerator comments still sit in a column, but the column is now set by the longest name, OptionButton, followed by a comma. In Rgb the continuation line of the return expression has to stay aligned just after the opening parenthesis of the cast, so its leading whitespace grows along with the indent. I will not touch the SkinState line. It is a one-line enum and reads fine as it stands.

The edge cases are the things a careless reformat could alter. The default member initialisers in WindowBounds must keep their zeros. The enumerator order in SkinKind must stay exactly the same, because code may compare or cast the values. The shift and mask expression in Rgb must keep its operators and constants byte for byte. The comments listing class names should stay word for word, since they document the class table in the other source file.

No new test is needed, because nothing observable changes. The existing tests are the check. They cover CreateMemoryDC, StretchNineGrid with its keyed source, and the class-name lookup, and they should still compile and pass unchanged once they are reformatted themselves. A quick whitespace-insensitive comparison of the header before and after would confirm that only spacing and brace placement moved.